When strategy JSON validation or trace JSON deserialization fails, the error text passed back to Python is cut short at the first NUL byte. A condition or JSON string can contain one, so users lose the rest of the message. The full text should reach Python.

Both Python entry points currently build their message from `what()`. In `from_json` the `json::ParseError` is turned into a ValueError by prefixing "JSON deserialization error: " to `error.what()`. In `validate_strategy_json` a `graph::StrategyError` fills the "error" entry with `std::string(error.what())`. `what()` returns a C string, so everything after an embedded NUL is dropped, and a message that quotes user-supplied text gets truncated.

The fix is to read the message from a `std::string` that keeps its full length. `StrategyError` is gaining a stored `text_` with a `text()` accessor for exactly this. `ParseError` probably already offers `message()` returning a string, but I should confirm it carries the complete text. Building the message by string concatenation also keeps the prefix intact. Tests should feed each function input whose message holds a NUL followed by more text. They should then check that the Python-side string contains what comes after the NUL, and that the "valid": false result is unchanged.